Some window setup only happens when the Status page is opened. Until then the port field is editable and the Ctrl+1 to Ctrl+4 page shortcuts do nothing. Every later visit adds another stretch to the target row. This setup should be in place from startup and happen only once.

Right now on_actionStatus_triggered does several things before it calls showPage. It makes lineEdit_Port read-only, adds a stretch to horizontalLayoutTarget, sets a minimum width on lineEdit_OpCmd, and sets the port status tip. It also gives the pages Schedule, Status, ControlPanel and Cmd the shortcuts Ctrl+1 to Ctrl+4. None of this belongs to switching pages. Before the first visit to Status the shortcuts are missing and the port can be typed into, even though typed values are ignored. The addStretch call also runs on every trigger, so stretch items keep piling up in the row.

I am moving this block to the window's one-time setup, probably the constructor, and leaving the slot with only showPage. I considered guarding it with a static flag inside the slot, but that still leaves everything unset until Status is first opened. The shortcut order must stay Schedule, Status, ControlPanel, Cmd. A test should check, right after construction, that the port field is read-only and that actionCmd has Ctrl+4. It should also check that triggering Status twice leaves the item count of horizontalLayoutTarget unchanged.